Showing a group's installed members is slow for large groups. Each member's font file is checked on disk separately, so the first selection in the groups line pays one file-system query per member. I want this to be faster when many of a group's files sit in one folder. A file deleted after the fonts were listed must still not count as installed, and neither must a link whose target has gone. Case-insensitive name look-ups should also stop building a folded copy of every name.

Today `installedMembers` filters the group through `isInstalled`, which calls `hasFamily`, then `familyFile`, then `QFileInfo::exists`, so every member costs a separate stat. My plan is to group the members' files by folder. When one folder holds at least a threshold of them, I read that folder once with `std::filesystem::directory_iterator` and check names against the resulting set. I keep the existing semantics: `entry.exists` follows links, so a dangling link does not count. If the folder cannot be read, each file falls back to `QFileInfo::exists`. Small folders keep the per-file check, because listing a folder for two files would cost more than it saves. The header comment should say that a member is tested as `isInstalled` tests it. `isInstalled` can drop `hasFamily`, since `familyFile` probably returns empty for an unknown family, though I should confirm that.

`nameKey` builds a folded string for each `QSet` insert and look-up. I want to replace it with an unordered set that hashes characters case-folded in place and compares with `QString::compare` ignoring case. The hash has to fold case exactly as that comparison does, or equal names will land in different buckets. `copyInto` switches to this set. The test should remove one file and one link target, then check both the per-file path and the folder-read path with a group large enough to cross the threshold.